ravo-sim can only be started and stopped. There is no way to pull its line the way a USB serial adapter gets unplugged, or to make the simulated controller stop answering, while the program runs. Because of this, a client's recovery from a lost port or a mute controller can only be exercised from unit tests, not by hand or from scripts against the running program. The running simulator should respond to a signal by dropping the line and bringing it back at the same COM path after a configurable delay. It should also respond to a signal by going silent or answering again. Usage help should be reachable on request and describe these controls.

Today main parses --com, --dir, --paced and --trace into a Simulator::Options, blocks SIGINT and SIGTERM before the simulator's serving thread starts, prints the device path, and then sits in a single sigwait until one of those two arrives. Nothing else can reach the simulator from outside the process. The Simulator class now offers unplugFor, plugIn, waitUntilPluggedIn and setSilent, so the program only has to expose them. Signals are the natural way to do that: the program already routes control through sigwait, and a user can `kill -USR1 PID` from another terminal or a script without any extra channel.

I'll add SIGUSR1 and SIGUSR2 to the blocked set, in the same place and before the serving thread exists, so the thread inherits the mask and only the main thread's sigwait sees them. The single wait becomes a loop in a helper, serveUntilStopped. SIGUSR1 calls simulator.unplugFor(replugAfter), which returns once the serving thread has acted and plugs back in by itself. SIGUSR2 flips a local `silent` flag and passes it to setSilent. Anything else (SIGINT or SIGTERM) returns, and the Simulator destructor cleans up the link as it does now. Each event prints a line and flushes stdout, so a script or test watching output can follow along. I keep the silent state in serveUntilStopped rather than asking the simulator, because a toggle only needs the last value the program set.

The unplug duration needs a flag, --replug-after MS, defaulting to 3000. That no longer fits in Simulator::Options, which describes the simulator itself. So I wrap it in a ProgramOptions that holds the simulator options, the replug delay and a help flag. parseComNumber becomes a general parseNumber with bounds: 0 to 255 for the COM number as before, and 0 to 3600000 ms for the delay so a typo can't park the line for days. A delay of 0 is allowed; it presumably means an immediate re-plug, but that depends on how unplugFor treats it and is worth a check. Invalid input still prints usage to stderr and exits 2. --help prints usage to stdout and exits 0, and the usage text now documents the signals. The startup line adds the pid and a hint about USR1 and USR2, since a user needs the pid to send them.

There are some edge cases. A SIGUSR1 that arrives while the line is already unplugged just calls unplugFor again. What that does to the pending re-plug is up to the simulator, and I should confirm it restarts the timer rather than misbehaving. sigwait's return value is ignored, as before. If it ever failed, `received` would stay 0 and the loop would return, which stops the program rather than spinning. A link path taken by a file during the down time leaves the line unplugged, per the header; the program just keeps waiting for a stop signal.

I also need `<chrono>` for the duration and `<unistd.h>` for getpid.

Tests should fork the real program with a short --replug-after, for example 300. They should wait until it answers, send SIGUSR1, and check that the link disappears, that it answers again, and that no less than the delay has passed. Then SIGUSR2 should make requests time out, and a second SIGUSR2 should make them answer again. Finally SIGTERM should stop it and remove the link. Separately, --help should exit 0 and a bad option should still exit 2.